The biblatex date reading accepts only the plainest forms: four-digit years with an optional numeric month and day, or the first half of a range. Real bibliographies also use the forms biblatex itself accepts: uncertain or approximate dates ("2001?", "~1850"), times, unspecified digits ("199X"), seasons as months 21 to 24, negative and very long years, and open-start ranges ("../2004"). Today these are dropped, and a single bad month or day throws away a year that was perfectly readable. Dates should be read as biblatex reads them, keeping what is valid and saying in words what is wrong.

Right now `parseDate` trims the text, cuts it at the first "/", and demands a year of exactly four characters that `number` accepts. It then reads an optional one- or two-digit month and day. Any month outside 1..12, or any day past `daysIn`, makes the whole result nullopt. So "2020-02-30" loses even its year. "2001?" fails because the "?" sits inside the year text. "/2004" fails because the part before the slash is empty. Nothing knows about "X" digits, seasons, "T" times, or the "Y" prefix. Since callers treat nullopt as "no date", real biblatex dates fall back to the year field or get lost.

I want the parser to follow ISO 8601-2 levels 0 and 1, as biblatex does. First I pick which end of a range to read. That is normally the start, but for an empty or ".." start followed by a slash it is the end. Then `plainDate` cuts at "T" and strips "?", "~" and "%" wherever they stand, because biblatex lets qualifiers attach to any component. After that, `singleDate` splits off the year. When it searches for the dash that ends the year, it skips a leading "-" or "Y-" so that negative years are not split at their sign.

`yearOf` accepts four characters drawn from digits and "X", with an optional sign, and the first of them must be a digit. With "Y", it accepts more than four digits. The year is kept as written, without the "Y". That is why the year becomes a string throughout and `daysIn` takes a string_view. When the year holds an "X", or cannot be parsed, I treat it as a leap year. Then 29 February is allowed when the year is unknown, rather than rejecting a date that might be valid.

The key change in behaviour is that a bad month or day no longer discards the date. `readMonthAndDay` fills `problem` with a sentence such as "'13' is no month", or "there is no 30 February in 2020" built from the day as written. The parts read before the fault stay. Only an unreadable year gives nullopt. I considered keeping nullopt for bad months and letting callers guess, but then callers cannot report why a date was half used. Some edge rules:
- A month of "XX" means no month, and no day is read after it.
- A day of "XX" means no day.
- Months 21 to 24 become `season` only when no day follows. "2001-21-03" is reported as no month rather than read as a season.

The month-name helper `monthName` no longer belongs here. The month spelling moves into a months unit, and I call `englishMonthName` for the full name. Every caller of `monthName`, probably the record tidying that handles the month field, needs to include that header instead. The record code must also change how it combines dates. A parsed date should win whole over year, month and day, never mixed with them. A date with no readable year, like "c. 2001", should be kept in the comments rather than silently dropped.

Tests should pin these cases:
- "2001?" gives year 2001.
- "2020-02-30" keeps 2020 and February and carries the problem text.
- "199X-02-29" is accepted.
- "2001-21" gives Spring.
- "-0044" and "Y170000002" keep their years.
- "../2004" and "/2004" read 2004.
- A "T" time is ignored.
- "c. 2001" gives nullopt.

At the record level, the tests should show that the date beats a conflicting year field and that the unparsable date lands in the comments.